On the print test page the loops do not behave like the rest of the application's long operations. During a "print with lock" pass the window stops responding until the pass is finished, so "Прервать" or closing the window takes effect only afterwards. The speed test runs messages freely, so another page's operation can start in the middle of it. When the user switches to another page, a running loop stops without any notice. The wanted outcome: both loops stay responsive, stop promptly after the current line, keep other pages' operations from starting meanwhile, and say in the status line when leaving the page stopped them.

Today the lock loop's LockPass prints a header, ten numbered lines and a cut, and it processes no messages along the way. Each pass is therefore one frozen stretch. StopFlag can only be set between passes, and a window close has to wait. The speed test opens a TButtonsDisabled frame that leaves btnStopSpeedPrintTest enabled, then calls QCoreApplication::processEvents after each line. That keeps the window alive, but nothing stops a click on another page from starting a second driver operation in the middle of the run. hideEvent sets StopFlag, so leaving the page ends either loop, and the user is never told that this happened.

Other pages already have a shared way to run a long operation, which is TPageLoop from Listing.h. The device status page gets it through RunListing, and the full status page uses it in place of its own pump and stop flag. I want the print test to use the same mechanism and stop rolling its own. For the speed test, TPageLoop(this, btnStopSpeedPrintTest) takes the place of the frame together with the hand-enabled stop button. loop.Pump() replaces processEvents, and a false return breaks the loop. For the lock pass I can't let TPageLoop own the buttons, because the lock loop spans many passes driven from outside and manages its own FLockRunning state and its own start and stop buttons. So inside each pass I build a TPageLoop with no buttons and the last argument false. The ten-line loop also checks loop.Pump() and StopFlag, so a stop ends the pass after the line currently printing. I still feed and cut the paper, so the receipt is left in a clean state. If loop.Stopped() reports a close or a leave, I copy that into StopFlag so the outer loop ends too. The failed scope guard still calls FinishLockLoop.

EnableButtons keeps a count of open frames in FFramesOpen. At the moment the count goes up before TPage::EnableButtons(false), but per the new comment that call may refuse to start because another page is running. If it refuses after the count has gone up, the count drifts and "Начать" stays disabled for good. So on the disabling path I call the base first and increment only after it returns. On the enabling path I keep decrementing before re-enabling.

For the notice, hideEvent records FStoppedOnLeaving when one of the stop buttons is enabled, which means a loop is actually running. It only records it if window()->isVisible(), because closing the whole window should produce no status message. Both starts clear the flag. After the loop has really wound down, in FinishLockLoop and after the speed test's loop scope closes, NoteIfStoppedOnLeaving calls NoteStoppedOnLeaving and resets the flag. Because the note is written after the scope closes, it lands after the operation's own result rather than being overwritten by it.

btnFontsClick currently passes btnStopSpeedPrintTest as an exception, which leaves that stop button out of the disabling while fonts print. The fonts routine has nothing for it to stop, so the exception goes.

A test should check four things. First, "Прервать" during a lock pass ends the pass after the current line and still cuts. Second, switching pages mid-run stops the loop and shows the leaving notice, while closing the window shows nothing. Third, starting a run while another page is busy leaves FFramesOpen unchanged and the buttons usable afterwards. Fourth, the speed test's stop button is the only enabled control while it runs.